When a COM port cannot be opened, the RS232 setup only learns that the port is unavailable. It greys the option out or reports that no ECU was found, and it never says why. Users who lack permission or have a missing device get no useful hint. The setup should report the reason for each unavailable port, and a failed test at chosen settings should mention why the port would not open.

PortSetup::UnavailablePorts currently calls ScanPortAvailability. That function returns only a bool per port, so the method can hand back just a list of port numbers. The window can then do no more than enable or disable each option. TestComAtSettings forwards status text through the callback. When the port never opens, the last message looks the same as a plain "no answer" time-out. I want UnavailablePorts to return a map from port number to PortDiagnosis, built from ScanPorts, keeping only entries where Failed() is true. The window can then show the reason beside the option and in a tooltip. I keep ScanPortAvailability as a wrapper so its other callers are unaffected.

In TestComAtSettings I capture the last status text. If nothing was found and the channel's port is not open, I call DiagnoseOpen on it and append the reason in parentheses. I do this only when the diagnosis actually failed and its portNumber matches the port being tested, so a stale error from a different port is never blamed. Tests should pin down two things. An injected open error must produce a map entry carrying that reason. A refused port during a settings test must put the reason into the status text, while an open port that simply gets no answer must not.